The data-file tests still build channels from the old loose form: frequencies as floating-point MHz, a transmit of -1.0 meaning "none", and tones as strings such as "88.5" or "D023N". They also read and set the dirty flag straight on the global ALL record. The codeplug now carries channels as typed values, with integer frequencies, an optional transmit frequency and structured tones, and the modified state is tracked by the document. The tests should express the same sample codeplugs and dirty-flag expectations in those terms, so they keep pinning the 992-byte file format and the save and open behaviour.

The save/open tests build their sample codeplug from ChannelData values. Frequencies are doubles in MHz, such as 462.5625. A transmit of -1.0 means "no transmit". Decode and encode tones are text: "88.5" for CTCSS, "D023N" and "D754I" for normal and inverted DCS. Around each save and open, the tests set ALL->Modified and check it, and the Snapshot helper copies ALL->Modified into its modified field. Channel rows are then stored with StoreChannelRow and compared after a round trip through WriteDataFile and ReadDataFile.

The channel type is now Channel. Its frequencies look like integers in 10 Hz units: 462.5625 MHz becomes 46256250, 455.0 becomes 45500000. In the other tests, tx is assigned a number or std::nullopt and tested for presence, so it is probably an optional. Tones are built with Tone::ctcss(885) for 88.5 Hz and Tone::dcs(0x023, false) or Tone::dcs(0x754, true), where the flag marks inversion. The modified state moves to a Document object with modified() and setModified(). Neither ChannelData nor ALL->Modified fits that, so this file has to follow.

I translate each sample exactly rather than rounding. Channel a becomes rx 46256250 and tx 46756250, decode CTCSS 885 and encode DCS 023 normal. Channel b's old tx was -1.0, so I leave tx unset instead of writing a sentinel. Its encode is DCS 754 inverted. The VHF channel becomes 14500000 and 14560000, and the refusal test's 150.0 MHz channel becomes 15000000 on both sides. The power, width, scan, beat-shift and busy-lockout fields keep their values. Every write to and read of the flag goes through Document. That includes Snapshot::take, since the round-trip test expects the freshly opened snapshot to report unmodified.

I could keep a small ChannelData-to-Channel converter in the fixture so the old literals stay. That would hide the new units and let a float-rounding mistake slip in unseen. Writing the integers and Tone calls directly makes each test value match what the encoder sees.

Edge cases. The DCS octal codes must be written as 0x023 and 0x754 so their digits stay the same. The inversion flag must match the old N/I suffix. The empty tx on channel b has to stay empty after a round trip, or the comparison of rows will differ. The test that saves onto a bad path and the full-disk test still need the flag to stay set after a failed write. The 992-byte test still needs it cleared after a good write; only the accessor changes.

The expectations stay the same. The first save writes 992 bytes, and its first 16 bytes are the existing header bytes already asserted. A save followed by an open returns an equal snapshot with modified false. Refused files leave memory unchanged, modified flag included. Failed saves keep both the old file and the modified state, and report one message naming the file. These assertions are unchanged apart from the accessor, so if they pass with the new type and Document, the new representation has not moved the file format or the dirty-flag rules. The channel-edit, dialog and radio-link tests need the same conversion, and that is under way.